The test sources and some library code have drifted from the project's formatting style. Continued binary expressions break after the operator in some places and before it in others. Some lines run past the column limit. Brace-initialised argument lists are packed together in some places and spread out in others, includes are not in sorted order, and trailing comments sit out of line with their neighbours. The result is noisy diffs and reviews full of whitespace comments. The goal is for these files to read exactly as the formatter would produce them, with no change at all in what the code or the tests do.

In the report preview test, `INSTANTIATE_TEST_SUITE_P` builds its `ExportCase` values by hand, several short fields to a line. The xlsx case's lambda has an `EXPECT_TRUE(...) << texts.join(...)` line that is longer than the rest of the file allows, and the same goes for the `cell.kind == SheetCellKind::Number && cell.text == ...` condition. In the failed-export test, the expected message is built by string concatenation with the `+` left at the end of the first line. In `ExportCase`, the comment on `chosen` sits one column off from the comment on `files`. None of this affects behaviour. It only shows that these files were edited without being run through the formatter, or before its current rules were settled.

I can see the same pattern in the other sources. The bill entry test has unsorted `#include` blocks, a goods table with two entries per line, and a named-parameter list packed onto a few long lines. The barcode and render tests have long `EXPECT` lines and trailing `+`. The settings loader wraps function signatures and boolean returns that would fit on one line. The common rule is probably a formatter configuration that breaks before binary operators, packs parameters when they fit, and otherwise puts each argument on its own line. The files simply have not been reformatted against it yet.

I want to run the formatter over these files rather than fix them by hand. Hand edits would only be approximately right, and the next formatter run would undo them. Running it gives me one mechanical, reviewable step. After that, later behavioural changes show up cleanly. I will not touch the formatter rules to match the old code. The old code is not consistent with itself, so there is no single style to keep.

Some layouts look odd, and I want to check them before I accept them. In the export cases, each `ExportCase` now puts its button, chosen name, file list and lambda on separate lines. The one exception is the xlsx case: its short fields stay on one line and the lambda body hangs from there, because the lambda is the last argument. In the barcode test, two `std::pair` entries end up on one line. That is just how the packing falls, and I will leave it. The wide Chinese literals may be measured differently from how they look on screen, so a few breaks may seem early or late. I accept those as the formatter decides them.

The main risk is the include sort. Moving `bills/BillScreens.h` and `bills/TradeBillPosting.h` earlier, `framework/ScreenRegistry.h` later, and `QTableWidget` after `QPushButton`, only matters if some header depends on another being included first. That still needs a look, and building the whole project will show it. I also need to confirm that no string literal, regex pattern or SQL text is split or changed. The formatter should only move whitespace between tokens, and the SQL string in the bill test is wrapped as a whole.

No new test is needed, because the behaviour does not change. The existing suite, including the parameterised export cases and the expected-error-message check, should build and pass exactly as before. The thing worth locking in is that running the formatter again over these files produces nothing. A format check in the build or CI would catch the next drift early.